The loading-coil fault cases have no entry for check 8, so nothing confirms that an overflow there is caught and blamed on the right check. Checks 3, 7 and 9 also have no entries, and nothing says why. Every check that can fail should be covered, and any deliberate gap should be explained next to the list.

The FaultCases list for LoadingCoil steps through checks 2, 4, 5, 6 and 10 with inputs that fail at each one. Nothing reaches check 8. That check overflows when z squared goes past the double range. Checks 3, 7 and 9 are missing for another reason: their terms stay inside the working format's range, and the only way to make them fault is an infinite input, which an earlier check already catches. A short comment should say so, so nobody tries to add impossible cases.

For check 8 the inputs must get past every earlier check. I set the arm to std::nextafter(1e80, 2e80), just above B at 1e80. That keeps arm minus B nonzero and positive, so the ArmEqualsB and ArmShorterThanB faults at check 6 do not fire. I use a frequency of 1e80 with a normal diameter of 2. My guess is that these leave the earlier terms finite while z squared still overflows, but I still need to check this against the formulas. The case should pin down two things: the failing index is 8 and the flag is FpOverflow. It goes between the check 6 and check 10 entries to keep the list in order.